When a backup of the live book is taken, the read lock on the database stays held for the whole time the backup file is being written and synced. On a large book that is shared by several programs, those programs are kept waiting the entire time. The backup should block the other programs only for as short a time as possible. The backup file must still be a complete, consistent copy, and progress reporting and cancellation must keep working as they do now.

Right now `backup_database` opens the live book with `open_live()` and calls `copy_database(source, target, progress)` straight into the destination file. That holds the source connection and its read lock for the full file copy, including the slow writes and the sync. `restore_database` already has the shape I need. It copies the chosen file into a `:memory:` connection, first setting that connection's `page_size` from the source's `PRAGMA page_size`, because an in-memory copy must have the source's page size before the first page arrives.

My plan is to take the page-size-then-copy steps out of `restore_database` and put them in one helper that both paths call. The backup then copies the live book into an in-memory snapshot inside a scope that closes the live connection right away, and writes the snapshot to the destination with the progress callback. That way the lock lasts only as long as a copy from the live book into memory. I could instead keep the direct copy and step it more slowly, but that still holds the lock across disk I/O, so the snapshot is the better choice. The cost is memory the size of the book, which restore already pays.

Progress now covers only the write to the file, not the snapshot step. Cancellation during that write still goes to the existing `Cancelled` handler, which removes a destination that did not exist before. The branch that copies from an already-open `book` stays as it is. A test should check that a backup of a book with a page size other than the default comes out with the same page size and contents. It should also check that another connection can write to the live book while the backup file is still being written.